The data tables in the main window text tests are hard to read. Each QTest::newRow is written in whatever shape clang-format produces. Short rows sit unaligned. A few rows are wrapped across several lines, with one column on each line. You cannot scan the name, input and expected-result columns as a grid, and comparing cases side by side is tedious. I want each data-driven table laid out as an aligned table, one row per line, with columns lined up. Running the formatter must not undo that layout again.

Each data function in this test class, such as ctrlKCopiesSelectionOrWholeText_data, textAreaShapesOnlyWhatNeedsIt_data, saveWritesWindows1250WithCrLf_data, saveDialogOffersTheCurrentName's data and failedSaveOnTheDiskSaysWhy_data, fills its rows with chains of operator<< after QTest::newRow. These rows are logically tables. Right now the formatter treats each one as an ordinary expression. The short ones end up with a single space between operands, so the columns never line up. The saveDialogOffersTheCurrentName rows get broken so that "Nowy1", "Zapisz1" and "" each land on their own line. The "no Windows-1250 form" row in the save test is also wrapped, unlike its neighbours.

The root cause is the formatter, not the test content. Any hand alignment I add gets collapsed on the next format run. So the alignment on its own is not enough. Each table also needs a clang-format off / clang-format on pair around its rows, so the formatter leaves that block alone. The other route would be to change the project's clang-format settings globally, for example the column limit or how binary operators get aligned. That would affect all the code, not just these tables, and no setting really aligns arbitrary << chains into columns anyway. Local guards are narrower and say plainly what they mean.

Inside each guarded block I pad with spaces so the test names, inputs and expected values start at the same column in every row. The QTest::addColumn calls stay outside the guards and stay formatted normally. Only the newRow lines are frozen. In saveWritesWindows1250WithCrLf_data there is an explanatory comment between rows, about text with no Windows-1250 form being saved as UTF-8 with CR LF. It stays inside the block and in its place, so it still introduces the two rows it describes.

I have to be careful that only whitespace changes. The string literals must stay byte-for-byte the same. That includes the escaped Windows-1250 bytes such as "\xBF\xF3\xB3\xE6", the UTF-8 sequences built with QString::fromUtf8, and the expected CR LF byte arrays. Row names matter too, because QTest reports failures by them. Aligning with spaces inside a literal would change test data, so padding goes only between operands. Some rows, like the long "Polish and punctuation" row in textAreaShapesOnlyWhatNeedsIt_data, set the width for the other rows; a longer line there is acceptable because the formatter no longer touches it.

Each guard pair must be balanced and placed inside its function body. An unmatched off marker would silently stop formatting for the rest of the file. The other data functions in this file and in other test files probably deserve the same treatment if they have similar tables. That is worth a look, but it is not required for this change to stand on its own.

No new test behaviour is being added, so the check is simple. Every data-driven test should still run the same rows under the same names and pass as before. Running the formatter over the file afterwards should leave the aligned blocks untouched, which confirms that the guards work.